Two spots in the TKelvaneForm source do not match the layout the rest of the file follows. The constructor's member-initializer list breaks lines early, leaving one initializer alone on its line. The GrantedByQuery statement setup is wrapped differently from the neighbouring statement setups. Both should be laid out consistently so automatic formatting leaves the file unchanged and future diffs show no spurious whitespace changes.

Nothing here changes behaviour; it is purely a layout fix. In the TKelvaneForm constructor's initializer list, GrantedByQuery(Database) sits alone on its line and ColumnRowsQuery, ColumnsQuery and LoginsQuery are pushed onto the next line. That is not how a column-limited formatter would pack it. The addStatement call for GrantedByQuery has a related problem. It keeps its arguments aligned after the open parenthesis, with the two SQL fragments on separate lines. The ColumnsQuery call right after it already breaks straight after "addStatement(" and indents the arguments. I probably want to run the project's formatter on the file rather than edit by hand, so the result matches whatever rules it applies. That means packing the initializers up to the limit and wrapping the GrantedByQuery call like its neighbours, with both SQL strings sharing one braced line.

I need to keep the initializer order exactly as it is. The members are constructed in declaration order regardless, but reordering the list could trigger reorder warnings. I also need to keep the SQL fragments byte-identical, since they form the query text, and keep the empty third argument. No other code depends on this layout. The useful check is that the file builds cleanly and that rerunning the formatter produces no further edits. A behavioural test isn't meaningful for whitespace.